Today the announce code can only send an announce and return the tracker's reply. Putting the listed peers into the peer table is left to the swarm's own `announce`, so it cannot be called or tested alone. What is wanted is an announce step that also merges the usable peers into a given peer table and flags when a LAN peer shows up. A failed announce should change nothing. The merge should keep the state of peers that are already known.

At the moment `announce_to_tracker` only POSTs the body and parses the reply. The header comment says the swarm's `announce` is that call plus `plan_peer_merge` applied to the peer table, but the apply step exists only inside the swarm, so I can't test it without a whole swarm. I'll split it into two coroutines. `merge_announced_peers` takes a table, a peer list, the local id and a chunk count. `announce_and_merge` runs the announce and then the merge, and sets an `std::atomic<bool>` when a LAN peer was taken. The table and flag are passed in rather than being swarm members, so tests can hand in their own.

Lock order matters. I copy `banned` under its read lock and release it before taking the `peers` write lock. I don't hold both, and the banned predicate runs on the copy. For a known id I overwrite only `info` under its write lock, so `have`, `strikes` and `have_count` survive. An unknown id gets `Peer::create(entry, chunk_count)`. Duplicate ids in one reply end up holding the last accepted entry. The LAN flag is only ever set, never cleared. On a failed announce I return the error before touching the table.

The test should cover these cases:
- the local, banned, zero-port and id-less entries stay out of the table but remain in the returned reply;
- a known peer keeps its state;
- a malformed reply adds nothing;
- a later reply with no LAN peer leaves the flag set.

The header needs new includes, and the swarm's `announce` probably should call this later.